Clicking a check list on a model-driven page, for example to change its selection, can lose checkbox changes. The click's handling repaints the list from the model's records, and any box the user toggled that the model has not yet received is overwritten. Also, when the model refuses a click because a field holds a bad value, that edit should take focus with its text selected, so the user can fix it right away.

Right now ModelPage::onClicked pulls the page, asks m_model.clicked, and pushes only if the model reports a change. Only onCheckChanged walks the CustomCheckListBox lines, compares GetCheck against each ListLine's check, and calls checkChanged for the differences. When a click on a check list changes its selection, the model probably refills the list from its records, and any toggled box not yet handed over is lost. I'll pull that comparison loop out into handOverChecks(id), returning whether any line differed. onCheckChanged calls it and then pushes as before. onClicked calls it before m_model.clicked, so the checks reach the model before the refill, and it also pushes when checks were handed over even if clicked returns false. For any control that isn't a check list, the helper finds no CustomCheckListBox and returns false, so ordinary clicks behave as they do now.

Separately, PageModel gets a one-shot focus request: takeFocusRequest returns the id and clears it. After the push, onClicked calls focusEdit on it. A test should pin down a range error during scrolling: the rows stay where they are, the failing edit gets focus with its text selected, and a valid value then lets the scroll go through.